When the program asks for a time series file, the file chooser locks the whole application. The transcript behind it cannot be scrolled or read, yet that transcript is what explains why the last file was refused. The chooser should leave the main window usable while staying in front of it. File > Open Series should do nothing while the chooser is already up, because there is then no series pass left to end.

ShowFileDialog builds a QFileDialog, sets its modality to Qt::ApplicationModal and calls open(). Either of these alone would lock the transcript, since open() makes the dialog window-modal by itself. So I need both changes: set Qt::NonModal and call show() instead. The answer already comes back through the finished signal, so nothing about how the result reaches ChooseFileInDialog has to change. The comment should say why it is non-modal, so nobody puts the modality back. The dialog probably keeps its parent, which should hold it above the main window, but I still need to confirm what it is parented to.

Once the main window is live, its menu is live too. File > Open Series could fire while the chooser is up and set open_series for a pass that has already ended. To avoid that, ProgramLink gets a choosing_file flag, guarded by Link().mutex. ChooseFileInDialog sets it around each AskWindows call, through a small SetChoosing helper. OpenSeries then returns early when the flag is set, just as it does when done is set. The flag is cleared right after the answer arrives and before the end-of-input check, so it never stays set on any path out. The repeated loop sets it again for each ask.

In the desktop test, once the chooser appears, QApplication::activeModalWidget() should be null. Separately, the transcript view should wrap long paths instead of scrolling them sideways. That makes the refusal text readable, and a test checks that wrapping leaves the text's own lines unchanged.